The shared Info and Tags panels should open, the first time, inside the right edge of the collection window they serve and on that window's screen. Today they can land somewhere else: wherever the front window is, cascaded, or where the window manager drops them.

Today the header says that setUpFloatingPanel places a panel with no kept frame inside the right edge of the front window. For shared panels, the front window while the panel loads is not always the collection window it gets bound to, and the window controllers probably cascade on top of that. So I want the first placement to come from the owner passed to keepAboveOwner, since that is where the binding is known. setUpFloatingPanel would then keep the autosave frame and the tool-window set-up. I'll update both comments to say the panel is placed against the collection window it serves.

The Info and Tags controllers need setShouldCascadeWindows(false) so that cascading does not override either the kept frame or the placement. The category selector strip is a separate floating window and should be centred on the screen from its first opening. A kept frame must always win over first placement. For the test, I clear "WindowFrame InfoPanelWindow", give the collection window a known geometry, and open Properties. Then I check that the panel lies strictly inside the window horizontally and that its top sits a fixed 48 below the window's top.